The editor window can only hide and restore every tool window at once while an editor drags. The contour and element editors need to hide just their own subset, and restoring one group must never bring back windows that were already hidden beforehand. The window also has no notion of default fore/back colours or a default texture for new elements. It cannot record requests to open colour or texture palettes or the element and object savers. It cannot place the pointer at a work point, and it cannot report the pointer's position in paper units. The new standalone drawing program needs all of these.

Today HideAllControl walks one fixed list of child window ids, 301, 303, 309, 311, 313 and 315. For each one it records the handle and whether the window was visible, and hides the visible ones. ShowAllControl re-shows only those and clears the record. A single controlsHidden flag guards both calls, and the record lives in a file-static array in the anonymous namespace. That means the state is shared by every editor window in the process rather than held per window, and there is only one set of hidden windows. The contour editor wants to hide 313 and 315, and the element editor wants 311, 313 and 315. With the current shape, those requests would clobber the single record.

My plan is to turn the id list into a table of three sets, padded to six entries with zero as the terminator. The sets are all windows, edge/contour controls and element controls. The per-set state moves into the object: a hidden flag, six handles and six was-showing bits, indexed by a private ControlSet enum. A private hideSet/showSet pair does the work, and the public Hide/Show*Control methods become one-line inline wrappers in the header. A zero id skips GetChild and stores a null handle with was-showing false, so showSet does nothing for that slot.

I considered a single bitmask of hidden windows instead. I rejected it because each set has to remember what was visible at the moment it was hidden. Per-set records keep the "bring back only what was showing" promise even when sets overlap.

There is one overlap case to think about. Suppose the element set hides 313 and then the all set is hidden. The all set records 313 as not showing, so showing all leaves 313 hidden until the element set is shown again. That is the ordering I want. If the calls unwind out of order, the outcome depends on the order of the show calls, which I accept for now.

The header gains palette state. Colour and texture palette requests, plus the element and object saver requests, are recorded in members through virtual hooks, so a derived window can really open them later. The out-of-line saver functions go in this file.

Default colours live in a VK_TEXTURE that init allocates and the destructor deletes. The setters update both that texture and the VK_GELEMENT statics, so new elements pick up the colour. That needs the VK_GELMN.h and vk_txtur.h includes here, plus forward declarations in the header. The init code still has to set saverElement, saverObject, colorPalette, texturePaletteShown and workPoint to initial values; the header is the place to give them defaults. It also has to zero controlSets, either in init or through member initialisers, because controlsHidden goes away. I still need to check that no other code reads controlsHidden or the old static.

MoveMouseToWorkPoint maps the work point from window to desktop coordinates and moves the pointer. PointerPaperPosition does the reverse mapping and then applies deviceToWorld with the current view. Both bail out when there is no window handle, and the position call returns (0, 0) in that case, as the header documents.

Tests should pin several things down. Hiding a set only hides windows that were showing, and showing it restores exactly those. The sets stay independent of one another. AreEdgeControlsHidden reports the edge set's state. Setting a default colour reaches the element defaults. The end-to-end check is the headless vkdraw script run that drags a vertex, with the saved picture and the snapshot pixels verified.